In test mode, setup takes the readme path from the second command-line argument and opens it in notepad as given. A path too long for the readme path field should be refused and no readme opened, rather than truncated into a different file name that then gets opened.

Right now, when `app_->testMode` is set and there is more than one argument, `InitInstance` copies `arguments_[1]` straight into `app_->readmePath`. If that path is not empty, it calls `platform::shellOpen` to run notepad.exe on it. Nothing checks the length. A path longer than the field that holds it could end up cut short somewhere downstream. That would point notepad at some other file name, which is worse than opening nothing. `app_` already has `CheckPathFits`, so I use it: if the argument fits, it becomes `readmePath`, otherwise `readmePath` becomes an empty string. The existing emptiness check then skips `shellOpen`. I'm not shortening the path or warning about it, because the point is to never open a file under a name that differs from the one given. A one-line comment records that intent.

The test runs setup in test mode with "C:\" followed by 300 'x' characters. It walks through the pages and expects a return of 0. The key assertion is that the journal contains no notepad.exe line.